After an X25519 key agreement, the derived shared secret can still be found on the stack, in the frames libcrypto used during the derive call. A residue check in tests/core/secret_wipe_test.cc finds it there. Secret material should not outlive the call that produces it, so this residue should be cleared.

Right now x25519 sets up an EVP_PKEY context, sets the peer and calls EVP_PKEY_derive into out. It then marks ok as public with CT_PUBLIC and returns. I can wipe our own buffers, but the intermediates libcrypto leaves in its own stack frames are beyond our reach. Those frames sit below our caller's frame, in memory that is now free. That is where the residue check finds the shared value. So the only fix I can make from this side is to overwrite that region myself once the derive returns.

I'll add a noinline helper that declares a 16 KiB local array and runs wipe over it. Because it is called right after the derive, its frame lands where libcrypto's frames were. It must stay noinline, or the array could merge into the caller's frame. The wipe has to be one the compiler won't drop as a dead store. The 16 KiB size is meant to cover the derive's stack depth, and I'll say so in a comment. I call it on both the success and failure paths, before the ok check. The residue test should check that no copy of the shared value remains below the stack pointer after x25519 returns.